When a Python program exits while a StreamMotion driver is still connected, because some thread the interpreter abandoned at exit still references it, the driver is never destroyed and its I/O thread never receives a stop. The controller is left without its orderly shutdown, and a robot may keep streaming or sit in an unclean state. I want such a connected driver's controller thread to be told to stop at process exit, with a bounded wait for it to finish, even when Python never releases the driver. A normal disconnect must keep working exactly as today.

Today a ThreadHandle owner stops its thread only in stop_and_join, which sets the stop flag, wakes the poll waker and joins. Otherwise it stops in join, whose exception path detaches the thread after telling it to stop. Both need the owner to be destroyed or joined. The StreamMotion driver's handle lives inside its connection, so if the Python driver object is never collected, for example because a daemon thread still holds it when the interpreter exits, nothing ever sets flags_->stop and the controller thread runs until the process is torn down under it.

I need a hook that runs at process end and can reach those handles without owning them. My plan is a process-wide registry of weak references to each handle's Flags plus its SharedWaker. An owner opts in with stop_at_exit after set_poll_waker, and a static stop_threads_at_exit walks the registry. For every Flags that can still be locked, it sets stop, wakes the waker and keeps a strong reference. It then waits on flags->released until workers drops to zero or a single shared deadline passes. It joins nothing, because the std::thread belongs to an owner that may never run again, and joining at exit could hang. A bound also keeps a stuck thread from holding up the process. The registry is heap-allocated and never freed, since it may be used after static destructors have run. Holding weak_ptrs keeps the registry from extending any handle's lifetime. Expired entries are swept on each registration so the vector does not grow forever.

The obvious alternative is to register every thread, or to have the driver's destructor do more. The destructor is exactly what never runs, and registering every thread would touch threads that do not need an exit stop. Keeping it opt-in means only the StreamMotion connect path calls stop_at_exit, and the bound stays small and focused.

Ownership transfer needs care. A new exit_stop_ flag moves together with owner_ in the move constructor and move assignment, and is cleared in the source, so only one copy withdraws the entry. withdraw_exit_stop removes the entry that matches flags_ by owner equivalence: neither owner_before in either direction, which works on weak_ptrs without locking. It runs at the start of stop_and_join and in the detach path of join, before flags_ is reset. stop_at_exit does nothing unless the caller owns the handle, flags_ is set and the handle is not already registered. That makes calling it twice harmless.

Outside this file, a header has to declare the new members. The module init registers a Py_AtExit callback that calls stop_threads_at_exit with some bound, guarded so it is registered only once. Because Py_AtExit callbacks run after finalization, a Python thread still waiting inside a GIL release would otherwise be force-unwound when it tries to take the interpreter back. So GIL releases go through a ReleasedGil wrapper that parks such a thread instead. The driver destructor switches to without_gil for the same reason. The StreamMotion connect path calls stop_at_exit once the waker and thread are set.

Tests should cover several cases. A registered handle that is still alive at stop_threads_at_exit sees its stop flag set and its waker fired, and the call returns once the worker releases. A worker that never releases makes the call return near the bound rather than hanging. A handle that was stop-and-joined, or dropped, is gone from the registry and is not touched. A moved-from handle does not withdraw the moved-to handle's entry. A second stop_at_exit does not add a duplicate entry.